On a 1024x768 screen the entrance station's window can grow past the screen's edge. This happens when a card or a database row gives a long name or number, or when a long status text comes in. The window should keep the screen's frame whatever it shows. A text too long for its line should end in "…". An 18-digit identity number should still show whole beside the photo.

Today `whiteLabel` makes a plain QLabel, sets its point size and boldness inline, and colours it white. A plain QLabel asks its layout for as much width as its text needs. So the name, ID number, type and top-left labels on the entrance form push the layout, and with it the window, wider when the text is long. I add `whiteLineLabel` beside `whiteLabel`. It builds an ElidedLabel, which asks for no more width than its layout gives and cuts its text with "…". Both functions share the same font sizing, so I move that sizing into a small `sized` helper rather than copying it.

For the long status texts, eliding is the wrong fit, so those labels wrap instead. The form also fixes its size to the primary screen's geometry. A test should open the form full screen at 1024x768 with long names, numbers and status text. It should check that the frame does not move and that every label stays inside the window. It should also check that an 18-digit number shows unelided while a longer one ends in "…".